Loading a file with a very large number of frames, such as a thin volume with millions of slices, is slow and uses a lot of memory. Much of that cost sits in per-slice bookkeeping rather than in reading pixels: every read is tracked one by one, the progress bar is redrawn for each slice, and the frame encoding is looked up again for each frame. Spacing clean-up also lets infinite values through. A 2D image can keep an infinite slice spacing, and a grid whose spacings are all infinite is left unbounded. Loading should scale with files rather than slices, and spacings should always end up usable.

Right now `Load_Medical_Files` pushes one `TSlice_Read` per slice into a vector, after reserving room for all of them. A file with millions of frames therefore produces millions of entries. On top of that, `Read_Slices` does several things per read inside `consume`. It calls `Show_Item_Progress`, and it calls `Frame_Encoding_Of` on the file header to decide whether frames are their own lossless JPEG streams. When a file is damaged, it appends every later slice to `emptied` one at a time and then clears each with its own `fill_n`. None of that depends on the individual slice, so the cost should be paid per file or per run, not per frame.

The reads become spans. `load.Reads.Add({&r, 0, z_first}, z_count)` records one entry per file, so the reserve call goes away. `TSlice_Reads::operator[]` returns a value and not a reference, so inside `consume` I take `read` by copy. The outcome can no longer be looked up in a parallel per-read vector, because `TSlice_Outcomes::Reads` is gone. The loader now hands it over as an argument, so `consume` takes `(k, out)` and `Messages` is called with the outcome, which lets it check the Reported mark itself. This follows the new `TConsume_Read` signature in the loader.

In `consume` I cache the encoding. It is recomputed only when `read.File` differs from the file last seen. Reads of one file are normally contiguous, but if they ever interleave the cache is simply refreshed, so the result stays correct. Progress moves in steps of `max(size/400, 1)` reads, and the last read reports too unless `consume` returns before the progress check, as it does for a read of a damaged file. `emptied` becomes a list of first/count runs. A read extends the last run when it lands on the slice just after it, and otherwise starts a new run. The final clearing then does one `fill_n` per run, with `int64_t(count) * Frame_Bytes` so the length cannot overflow. `frames_emptied` is still just whether anything was emptied.

In `Bound_Spacings`, NaN and negative values already fall back to 1.0, but infinity passes. If `Dimension_Z` is 1, Z is not part of the display grid, so an infinite `Spacing_Z` was never examined; I reset it to 1.0 there. For the grid axes, one infinite spacing next to finite ones already fails `hi <= lo * Spacing_Proportion_Limit` and goes on to bounding. When every axis is infinite, though, `lo` is infinite as well, the comparison is true, and the function returns with infinite spacings. Requiring `hi` to be finite before taking the early return routes that case into the bounding code. I still need to check that the bounding arithmetic past that point gives finite results when `lo` is infinite too. If it does not, that case needs its own fallback.

The other pieces travel with this. The loader's `Run` walks run by run when reads are in slice order and passes outcomes from per-run storage. `TFrame_Source` also now trims raw and packed sizes to the Pixel Data length. Here I only need to follow the new interfaces.

Tests should cover several things. A 2D image with infinite Z spacing should come out with 1.0. Infinite X and Y spacings should be bounded and not left infinite. A multi-frame file damaged partway should have all its later slices zeroed, including when the empty slices form more than one run. Progress should reach the final slice when the read count is not a multiple of the step. Mixed files, one lossless JPEG and one raw, should be treated per file. Finally, a file with a very large frame count should load without per-slice growth in the read list.